On the game screen, a fielder's name that is one long word (a player with a long name) does not fit its label. Wrapping cannot break a single word, so the name is either clipped on both sides or drawn in a smaller font than the label's own. Players should see every fielder's name whole, in the fielding team's font, kept where the label's alignment puts it. Clicks on a label should still map to the same coordinates as before. The form-fit tests should also cover the main game screen while a game is being played, not only the windows that are loaded at startup.

Right now `LabelView::ApplyGeometry` takes the label's design rectangle and only grows it downward. `GrowForLines` logic measures the wrapped text height at the text area's width and extends the label when more lines are needed. Width never changes. A word wider than `TextArea().width()` cannot wrap, so it overflows on both sides, or the widget's `DrawFont` falls back to a smaller size. The fielder labels on `shell::Main` with long names hit exactly this case.

My plan is to measure the widest single word first. I can get it by asking `QFontMetrics` for the bounding rect at a width of 1 with the same `kTextFlags`, which forces every word onto its own line. This becomes `LabelWidget::WidestWord`. If it exceeds the text area, I widen the design rectangle by the difference. For `vbCenter` I shift it left by half the extra, for `vbRightJustify` by all of it, and for left alignment not at all, so the anchor point the alignment implies stays put. After that I run the existing height growth on the widened rectangle, which I split out into `GrowForLines`. I prefer this to shrinking the font, because the font is the team's styling and shrinking it is the very symptom. Since the widget's position may move, the input layer must keep reporting mouse coordinates from the control's own design corner. So I record `label.pos()` up front and call `Input().SetOriginShift(label.pos() - place)` on every apply. That includes the no-growth path, which resets the shift to zero. Alignment changes alter the anchor, so `Apply` for `PropId::Alignment` has to re-run `ApplyGeometry`.

There are a few edge cases. Words that do wrap must keep the design width. A short caption must return to exactly the design rectangle. Empty or whitespace captions and a missing container skip growth.

For tests, I add a DesktopView case on `lbl_Score` covering growth about the centre, the top edge unchanged, the same draw font as the label font, mouse X measured from the original corner, left alignment anchored left, and a return to the design rectangle. I also add a FormFit test that plays a few plays of a whole game and checks `Main` for misfits after each play. It flags any fielder label whose `DrawFont` is smaller, and tolerates the known `Picture2` edge case.